The shaping lenses (topology, orbital, magnetic, breath, specimen, console, chain, spatial) either are not offered by the instrument or cannot touch the sound. They should be able to move the same controls the bench reaches: cutoff, resonance, drive, chamber, echo, the sculpt partials, bank voice pan and level, and suite spread. They should also draw from a live snapshot of the engine, so turning a lens shapes what you hear.

Today the instrument builds its lenses with createLenses(lensOptions) alone. LensBindings is only forward-declared, so a lens has no route to the AudioEngine. buildLiveState fills time, breath and visual voices and nothing about the engine's filter, effects, bank or suite. I don't want to hand lenses the AudioEngine itself: they should see only the setters, which already clamp and smooth. So the lens side gets an abstract LensShaping. The instrument implements it as a small private adapter, LensShapingOnEngine, that holds a reference to audio_. Most methods forward one-to-one. setVoicePan goes out of line because it builds an engine::VoicePatch and has to drop any index outside 0 ... BANK_SIZE-1. The adapter and a LensBindings holding a pointer to it are members of the instrument. Both are declared before aperture_, so they exist when createLenses binds the lenses that set HOOK_BIND. onVoicesChanged stays empty for now.

Reads come from a new buildEngineView that fills state_.engine every frame, along with the breath inhale/hold/exhale lengths. getSpectrum costs a transform and moves the analyser's smoothing, so I read it only when the console lens is active or still fading out. Otherwise the spectrum is an empty span. Tests should check that a bound lens's setters reach the engine, and that an out-of-range voice index is ignored. They should also check that the spectrum stays empty unless the console lens is showing.